Rule fast paths are tied to rules by name today: rule names are matched against string-keyed tables, so renaming a rule or adding a similar one quietly drops its fast path or picks the wrong one. Each rule should instead state its fast path where it is declared. The doubled-marker span code ("==note==", "**bold**") needs to fit into that. Its span regex should be buildable from the engine so a rule can declare it next to the matching scan, and its results should use the engine's general text-range type rather than a type of their own.

`doubledMarkerSpans` scans for "cc…cc" spans by hand and returns a vector of `MarkerSpan`, which only carries `start` and `end`. `replaceDoubledMarkerSpans` and the reference numbering elsewhere read just those two fields. Its comment already argues that the scan agrees with the possessive span of `pairedSpanPattern`, yet nothing in this file builds that pattern. As rules move to declaring a `FastPath` on their record rather than being looked up by name, a rule that pairs the regex with this scan needs the regex builder next to the scan. I'm adding `spanBeforeDoubled`, which gives "((?:[^c]++|c(?!c))*+)", and `pairedSpanPattern`, which wraps that span in "cc" on both sides. Keeping them here means the pattern and the scan claimed to match it sit side by side.

I'm swapping `MarkerSpan` for `TextRange` instead of keeping a parallel struct. Other code converting these results into `RangeEdit`s or ranges then shares one type. Every caller of `doubledMarkerSpans` has to switch, including the advanced-references pass. Only `start` and `end` are used, so nothing else changes. I still need to check whether any other code names `MarkerSpan`.

The argument must already be regex-escaped, since it is spliced into both the character class and the literal runs. A marker like '*' needs "\*". A test should pin the exact pattern string for '=' and for an escaped '*'. It should also check that the hand scan and the regex find the same spans on tricky inputs: runs of three or more markers, overlapping openings, a lone c inside the span, and, with `SpanLines`, a span that would cross a line end.